The download-target test that checks writing into a FIFO whose reader quits is flaky. Whether the writer's write finds a reader depends on whether the test process has closed its own copy of the read end by then, so the outcome can change from run to run. The case should always exercise "the reader is gone by the time the data is written," independent of how the test process and the writer child are scheduled. That way the expected result is pinned down reliably.

Today the kFifoQuit case passes the fixture's read end, f.reader, into the writer as quitReader. The forked child inherits that descriptor and closes its copy after DownloadFile::Open succeeds. The parent closes its own copy only after Start returns, though. The pipe has two readers, and the child's close drops only one. If the child reaches file->Write before the parent closes f.reader, the write still finds a reader and succeeds. So Finish(pid) sees one result or another depending on scheduling.

I want the child to be the only reader, so its own close is what empties the pipe. The parent closes f.reader before Start. quitReader becomes a plain bool. The child opens the FIFO read-only and non-blocking itself, just before DownloadFile::Open, so the open has a reader to meet, and closes it right after. Nothing in the parent can keep a reader alive, so the write deterministically finds none. Keeping the inherited descriptor and making the parent wait for the child's open would need extra signalling. Opening in the child is simpler and ties the reader's lifetime to the writer alone.

I also close the child's reader before checking whether Open failed. It then never leaks into the _exit paths, though that hardly matters at exit. The reader is opened after any privilege drop for asNobody. If that open fails, reader stays -1 and nothing is closed. The case then probably behaves like a FIFO with no reader, so the table's expectation for kFifoQuit still deserves a look. The test should keep pinning the same expected result for kFifoQuit, now reached on every run.